Vault failures are classified twice today: each one carries a vault-specific kind (not found, bad argument, system and so on) plus a separate shared fault. Callers must catch a vault-only error type and remember which of the two to check, and the two can disagree. For example, a missing note is "system" for some purposes but a plain failure for others. Every vault failure should carry one classification, the shared fault kinds, so that note reading, editing, memory, trash and the tool replies can tell a missing note, a bad argument or a system fault apart. The messages callers see today must not change.

Right now this file throws and catches `vault_error`, which derives from `domain_error` but adds its own `error_kind`. The header gives it `fault_kind::UNHANDLED` unless a subclass overrides it, and `is_system()` counts IS_A_FOLDER and NOT_FOUND as system errors. So in `_current_or_empty` a missing file is recognised through `e.kind == error_kind::NOT_FOUND`. `edit_note` throws BAD_ARGUMENT for an empty `old`, for no hits and for several hits without `replace_all`, and NOT_FOUND when the path is not a regular file. `is_private` treats any `vault_error` from `abs_path` as "not private". `text_sha256` throws SYSTEM when `EVP_Digest` fails. The second taxonomy is the whole problem, because every caller has to know both enums.

I'm folding the classification into `domain_error` itself. Each throw here becomes `domain_error(fault_kind::…, text)` with MISSING in place of NOT_FOUND, and each catch moves to `domain_error`, with `_current_or_empty` testing `e.fault`. I considered keeping `vault_error` as a thin subclass that carries only a fault. I rejected it because that still leaves a vault-only type to catch, and the tool and memory code would keep depending on it for nothing. I also rejected keeping `error_kind` and deriving the fault from it, since that only hides the duplication.

Widening the catches needs care. `_current_or_empty` still rethrows everything except MISSING, so a note that is not UTF-8 (NOT_TEXT) or a system failure still surfaces and does not read as empty. `is_private` now swallows any `domain_error` from `abs_path`. That probably matches the old behaviour, since `abs_path` likely throws only vault path errors, but I'll confirm. The exception text in `edit_note` stays word for word, because the tool layer prints `e.what()` after "edit_note NOT run — ".

Other code moves along with this: the header drops `error_kind` and `vault_error` and rebases `control_character_error`, `partial_removal_error` now derives from `domain_error` with FAILED, the trash move and folder removal switch to MISSING, and the memory helpers and `edit_note_tool` do the same. Tests should pin these cases: `edit_note` on a missing note gives the tool's "note not found" reply; an empty or absent `old` gives a BAD_ARGUMENT reply with the same text as before; repeated hits without `replace_all` keep the "appears N times" message; `_current_or_empty` returns "" only for a missing file.